When a program in its own sandbox or container shares the settings folder, the process id in its Qt settings lock means something only in its own PID namespace. Today this program checks that id against processes on this machine, where it may be absent or belong to an unrelated process, so a live lock can be removed as stale, or a dead one trusted. Process ids in a lock should be judged only where they are known to be meaningful, and any other lock should be held for 30 s, as Qt holds it.

Right now stale_by_qts_rules checks the boot id, then treats the lock's process id as a process here. It is stale if the id is our own, if kill reports ESRCH, if the running program has another name, or if that process does not have the lock file open. write_settings_file takes the lock through QLockFile with a stale time of 0. Nothing in the lock says which PID namespace its id came from, so a sandboxed writer's lock can be wrongly declared stale and removed.

I want every lock this program writes to name its PID namespace, the readlink of /proc/self/ns/pid, on a line after Qt's five. The process-id checks then run only when line 5 matches our own namespace, and an empty own namespace matches nothing. The boot-id check stays outside that condition. QLockFile can't write an extra line, so I will take the lock myself, as QLockFile takes it. That means an exclusive create, then a flock held open, then Qt's lines plus the namespace in one write, so no reader sees half a lock. The header says Qt reads past the extra line, which lets Qt programs still honour our lock. The new own_qt_lock reports three states: held, held_by_another (the file exists), or not_made. In the not_made case, a failed create or a short write, whatever was made is removed. write_settings_file maps held_by_another to qt_lock_held and not_made to the "could not be made" failure. Release removes the file through the existing removal path.

Tests should pin down several cases. A lock with a foreign or missing namespace line and a dead pid must stand until its 30 s age. One with our namespace and a dead pid must be stale. A second taker must get held_by_another. A failed write must leave no file behind. Qt's QLockFile must accept our six-line lock.